Several test files each build the same kind of input by hand: a 128-byte picture header that claims some width, height and bytes per line, followed by hand-made run-length data. The map-decoding tests have their own copy, the picture-decoding tests another, and the fuzz regressions a third, each with its own little 16-bit writer. The copies differ in small ways, so a header fix or an oddity must be tracked down three times. I want one shared way to write such headers and their words, used by every test that needs it, with no change in what the tests check.

In this map test file, withHeader encodes a one-pixel picture with pcx_encode8, cuts it to 128 bytes, then writes width minus one at offset 8, height minus one at offset 10 and the bytes per line at 66, and appends the data. The picture tests do something close with rawPcx: they encode a full width by height buffer and keep only its header, and they carry a separate setWord. The fuzz regressions have yet another put16 and patch a header by hand to claim 65535 by 65535. Same idea, three implementations.

I will put one 16-bit writer and one header builder in the shared test support. The builder should follow the approach withHeader takes: encode a single pixel and patch the size words, not encode a real picture of the claimed size the way rawPcx does. That matters here, since these tests claim pictures up to 65535 by 65535, and allocating width times height bytes just to get a header would be wasteful or impossible. Because the result is 128 bytes with the size words overwritten, the rawPcx callers, which only ask for small pictures, should get the same header fields they got before, though I still need to check that pcx_encode8 fills the other fields the same way for a 1 by 1 picture as for the real size.

Here every withHeader call becomes a call to the shared builder with the same arguments, and the local helper goes. The direct gtest include goes too, since the support header is the one place tests get their framework from; probably it includes gtest, and I need to confirm that before relying on it. The picture tests' setWord calls and the fuzz file's put16 calls switch to the shared writer, and the fuzz file's hand-patched full-size header becomes one call to the builder with empty data. While I am in the support file, the retry loop around opening the display can move into its own function in the same pass, with the same 50 tries and 20 ms wait.

There is no new behaviour to test. The existing cases are the check: the padded and truncated three-by-three maps must still yield the same cells, the 65535-wide pictures must still be refused at 12 rows and accepted at 9, and the picture decoder's run-length and padded-line cases must still produce the same texels.